Math pow currently overrides the C library for some special cases. It returns NaN for any NaN exponent, and also when 1 or -1 is raised to an infinite power. We want pow to give exactly what the C library's pow gives, so 1 to a NaN power is 1, and ±1 to ±Infinity is 1. The builtin tests should pin this behaviour down.

Right now mathPow converts both arguments with num. Before it reaches std::pow, it checks whether y is NaN, or whether y is infinite and fabs(x) is 1.0. If either holds, it returns a quiet NaN. That special case is the only reason our results differ from the C library's, so the fix is to drop it and return std::pow(x, y) directly. I also need to rewrite the comment above mathPow so it says we follow the C library, not the script standard. Writing our own exceptions for each case would just bring back the divergence we want to remove.

Edge cases to keep pinned in BuiltinResults:
- pow(1, NaN) and pow(true, undefined) both become 1, because true converts to 1 and undefined probably converts to NaN.
- pow(1, Infinity) and pow(-1, -Infinity) become 1.
- pow(0, undefined) and pow(2, NaN) must stay NaN, since only a base of 1 escapes a NaN exponent.
- NaN to the power 0 stays 1.
- pow(0.5, Infinity) stays 0.

The comment in the test table should describe these rules rather than the old exceptions.